The export tests each pull their sample competition from a separate export fixture header. The shared test builders under support should provide it instead, so every test builds data from one place. The XLS export tests need to use that shared source, and their assertions must stay unchanged.

The XLS export tests include "ExportFixture.h" and call exporttest::MakeCompetition(), once with no argument and once with a team flag. The DBF, XLSX, HTML, text and CLI save-as tests use the same fixture. The common test builders in support/Builders.h now offer vmtest::ExportCompetition(team), and entries are built with vmtest::Person. So each test file swaps the include and the call. Here that means CompetitionWithoutParticipantsBytes and RowsAsTextCellsTeamsWithoutTeilnAndRealExtent.

I keep the call sites alike. The default argument stands for the individual case and the explicit team flag for the team loop, so the existing byte and record checks should still hold without edits. I still need to confirm that ExportCompetition builds the same age classes and participants as MakeCompetition did, since the byte-exact assertions depend on that. Once no test includes ExportFixture.h, it can probably be dropped from the test build.